Several test suites each build their own "hostile" files: a folder, a named pipe, a broken symlink, an empty file or junk text at a path where a real file is expected. The skin tests, the IniFile tests, the settings-loading tests and the Options dialog tests all repeat this mkfifo/mkpath/link branching, each slightly differently. One shared way to lay such a file is wanted, so the kinds stay consistent and a failure to create one shows up in the calling test.

Right now the skin test has a local void helper, layHostile, that takes a path and a kind. It makes a folder, a pipe via ::mkfifo, or a broken link to path plus ".gone". For "empty" it writes an empty file, and for any other kind it writes the kind's text as the file content. Because it is void and uses QVERIFY inside, a failed setup only returns from the helper, and the caller goes on testing a path that was never laid. The other suites repeat the same branches inline. Each includes sys/stat.h for mkfifo. They also disagree on details: the link target name, and LoadSettings writes "this is no picture" for "text" where the skin helper would write the word itself.

I'll move the helper into a shared test support header. It returns a bool so callers wrap it in QVERIFY and the failure lands in the test. Every suite then drops its own branches and its sys/stat.h include. The IniFile data rows call their link case "link", so that test maps it to "broken link" and keeps its data tags. The "text" row in the background test probably now gets different content, which should still not decode as a picture, but that is worth checking. The existing data-driven tests already pin each kind. Pipe cases especially must still return at once rather than block.